The answer type that every call to the maker service returns is named `ServiceAnswer` and lives in `service_answer.h`. That name says nothing about which service it belongs to. The client that produces it is already `MakerServiceHttp`, configured with `MakerServiceOptions` and tested against a fake maker service. The answer type should carry the same "maker" naming so readers can tell at a glance that it belongs to that client. The behaviour must not change: the same status, body, error text and the "no answer" status 0. The Meta, TikTok and Canva API tests should read with the new name.

Right now `MakerServiceHttp::post` and `MakerServiceHttp::upload` both return `QCoro::Task<ServiceAnswer>`, and the header pulls the type in from `services/http/service_answer.h`. The options comment even points at `ServiceAnswer::cut`. The client, its options and its fake service use the "Maker" prefix. `ServiceAnswer` reads like a generic answer from any service, which it isn't, and it sits oddly next to `ServiceError`. I want the type renamed to `MakerAnswer` with its header renamed to match. Its interface stays as is: a status, a JSON body, `error()`, `noAnswer()` and `cut`.

I choose a plain rename over a type alias, because an alias would leave two names for one thing and the old one would keep spreading. The rename touches every user. That covers the HTTP client header and its sources, and `AccountApi`'s `post`, `send`, `isGone` and the `stateOf` helper. It probably also covers the Meta, TikTok and Canva APIs and any UI code that reads answers; I still need to grep the rest of the project for leftovers. In this test file it is mechanical. The local `result` helper builds a `MakerAnswer`. The `Case` structs in `goneDependsOnTheClient`, `messagesByClient` and `eachCallPostsItsPathAndBody` hold `MakerAnswer` or return `QCoro::Task<MakerAnswer>`. The no-answer cases use `MakerAnswer::noAnswer()`.

In the HTTP test file there is a direct include of `service_answer.h` that I drop rather than rename, since the type arrives through `maker_service_http.h` anyway. That file also has a loose check that `noAnswer().status` is 0. It is redundant: the surrounding test already asserts that a call with no answer yields status 0, an empty body and empty error text. So I remove the check instead of rewriting it.

No new tests are needed, because nothing behaves differently. The existing cases pin the behaviour down, and they should pass unchanged apart from the spelling. Those cases check that the messages for a missing connection, for 503 `not_configured` and for unlinked accounts stay identical. They check that a 500 answer with state `revoked` is not treated as gone. They check that each call posts its path and body and gets status 202 back.